The test sources have drifted from the project's code formatting. Many lines run past the usual width, several short lambdas are squeezed onto one line, and some includes are out of order. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated work and makes reviews noisier. I want the test files brought in line with the house formatting with no change to what any test does or checks. After that, the formatter should leave them alone, and real changes will stand out again.

The OS-level test file has many statements that the formatter would lay out differently. Some data rows, such as "missing application" in userIntegerMissingOrMalformed_data and "url" and "shell text" in shellOpenPassesOneArgument_data, run past the line limit. So do the os::startDetached call and the QCOMPARE of canonical paths in startDetachedInFolder. In silentWave, the two small writer lambdas u32 and u16 sit on single lines, each with a loop or two statements inside. None of this is wrong behaviourally. It only means the files are not in the shape the formatter produces, so any run of it shows spurious edits.

The fix I want is purely mechanical. I let the formatter decide every break rather than hand-wrapping, so that its output is stable and a second run changes nothing. Hand-picked breaks would probably be undone the next time someone formats the file, which is the churn I am trying to remove. The same pass touches the other test files too. In those, long ExecSQL and prepare arguments and multi-line QCOMPARE expectations are re-indented, a trailing comment loses a space, and includes are reordered or regrouped (StatementBuilder after DataModule, and a blank line around FullDisk.h). I should check that reordering those includes does not change anything a header quietly relies on. That probably holds, but it needs a look.

The delicate part is adjacent string literals. Rows like "quotes and dash" and both "outside BMP" rows split a byte string into separate literals: "\x93" "a\x94\x96" "b" and "a\xF0\x9F\x98\x80" "b". That split is deliberate. A hex escape in C++ keeps consuming hex digits, and 'a' and 'b' are hex digits. Merged into one literal, "\x93a" would become a single out-of-range escape instead of byte 0x93 followed by 'a'. The formatter puts each piece on its own line but keeps them as separate tokens, so the compiler still concatenates them after escape processing. The same applies to the "Pe\xe7" "a" pieces in the audit and update-script tests. I must not "tidy" these into one literal by hand.

The shell script text written in shellOpenPassesOneArgument is a chain of byte literals joined with QFile::encodeName(out). Rewrapping moves the break to a different + operand, but the order and content of every operand stay the same, so the script that gets written is byte-for-byte identical. The XML expectations in the storage tests are similar. The continuation literals are only re-indented under kDeclaration plus the first piece, and they still concatenate into the same document.

Expanding the lambdas in silentWave keeps their bodies. The loop still appends four little-endian bytes, and u16 still appends low then high byte, so the generated WAVE header does not change. The data rows keep their names, column order and values. Only the position of the streamed operators moves.

What should pin this down is the existing suite itself. Every test, especially windows1252, latin1, shellOpenPassesOneArgument, startDetachedInFolder and the audit and storage comparisons, must pass exactly as before, because any accidental literal merge or reordered operand would show up there as a byte mismatch. Beyond that, running the formatter again over these files should produce no edits. That confirms the goal of stable formatting.